Loading a very large log is slower than it needs to be. The check view adds a row for the line break before the first kept line, and that shifts millions of line starts that should simply be taken over as they are. Loading should move no line starts, and the text and rows should not change.

Today CheckLines carries a breakFirst flag, which defaults to true. When it is set, assignLines in the check text adds an empty edited row. On the fast path, where no line is long, it then calls rows_.insert at the front of the moved starts vector, so every start is shifted. I want the leading empty line to be an entry in starts itself. An EmptyLine bit at bit 63, next to LongLine, marks an empty line that is not in the file. The loader reserves two extra slots and pushes EmptyLine first. assignLines sees the empty first entry and overwrites the front with EditedRow. The general path turns any EmptyLine into a fresh edited row, so such a line works anywhere, not only at the front.

Other code must stop using breakFirst. DecodeCheckLines adds CR LF only between entries. EmptyLine masked with ~LongLine still has bit 63 set, so it clamps to the text's end and decodes as an empty line. Export and the tests drop the trailing false. A test should show that a loaded log still decodes with a leading CR LF and keeps its row count. It should also show that a text without EmptyLine gains no empty first row.